Comparing large source trees spends more time than it should in two places. Every line goes through the full normalisation meant for tabs, even in files that have no tab at all, and most files have none. Each pair's SQL insert statement is also built inside the finish step, which runs one pair at a time, so worker threads queue behind string formatting they could do themselves. I want both costs gone. The line counts, the per-pair report and the SQL text must stay exactly what they are today, whether pairs are compared one after another or on workers.

Right now `LineClassifier::classify` calls `normalizeLine` on every line. That normalisation is presumably what turns tabs into something comparable and trims the line. The comment test and the blank test both run on its result. Every caller pays for it: `classifyFile` for changed pairs, and `unchangedFile` for the identical shortcut. On the reporting side, `reportFilePair` adds up the checked sums, writes the tab-separated report, and fills the 19 `Variant`s for `insertFileCompareResults`, all in one go. In the worker setup, `fileWork` captures the whole `FilePairResult` in a shared pointer and calls `reportFilePair` from the finish closure. So all that formatting happens in the step that runs in turn.

For the classifier, the cheapest check is made once per file, not once per line. I will let the classifier see the whole text and record whether a tab occurs anywhere in it. If none does, a line only needs leading and trailing spaces trimmed, and a plain find_first_not_of / find_last_not_of on ' ' gives the same view, with no copy into `scratch_`. The flag defaults to true, so any classifier that is never told about its text keeps the old path. That matters because `compareLineLists` is a template and may have callers without the raw bytes. Its new text parameters default to empty. I still need to confirm that `normalizeLine` treats only tabs and spaces specially. If it also strips something like '\r' or other whitespace, the fast path would disagree with it, and the tab test would have to cover those characters as well.

`countFilePair` has to take `text()` from both files before `takeLines()` moves the line lists out. I should check that `takeLines` leaves the backing text alive and unchanged, because the flag is computed from it while classification runs. The check only has to be correct as "is a tab possible among these lines": the lines must all come from that text, which the comment on `classifyFile` states. `unchangedFile` already walks the text itself, so it can set the flag directly.

For the statement, I will pull the sums into a small helper that both the report and the statement share, so the two can never drift apart. The statement-building goes into a function that takes only a const `ComparerState`. It reads `sessionID`, which is probably fixed before the workers start, though that is worth a look. `reportFilePair` keeps appending to `strSQL` for the sequential path. The worker builds the statement when it counts the pair, and the finish closure then only appends the string and notifies the observer. The closure no longer needs the full result or a shared pointer, just the statement, the name and the identical flag. The declaration in the header needs a note saying it is safe to call off the finishing thread.

Some edge cases. A line of only spaces must still come out empty, so that it counts as blank. A file with a single tab anywhere must send every line, including tab-free ones, through `normalizeLine`, which is the conservative choice. The identical-file shortcut and the changed-file path must give the same counts as before.

Tests should pin the counts for tab-free and tab-bearing files whose lines differ only in tabs versus spaces. They should cover space-only lines, and comment markers preceded by spaces. They should also check that the SQL text from the worker path matches what `reportFilePair` appends for the same pair, byte for byte.